Solving a level now brings up a win screen before the game moves on. The driver test that lets the level-line bot finish boat.lvl still waits directly for GET-NEXT-LEVEL, so it stalls on the win screen. It needs to click through that screen and still confirm the level is finished.

Right now the test builds a script that clicks every non-empty cell of the picture and then runs "waitscreen GET-NEXT-LEVEL 1200". That used to be enough. In the WIN branch of TMainGame::_updateState, once the captions had gone, the game set wynik to "GET-NEXT-LEVEL" straight away. Now that branch calls winScreen->mainLoop() first. That loop probably keeps running until someone answers it, so the script never reaches the screen it waits for.

I could have the driver skip the win screen. I would rather the bot go through the real flow, the way a player does. So the script clicks the win screen's play item with "item play 1200", which probably waits up to 1200 frames for that item to appear, before the existing waitscreen. The main gameplay tests need the same treatment: the win test clicks play, and the lose test clicks restart on the new lose screen. The test should still check three things: exit code 0, the boat.lvl level line printed exactly once, and the run reaching GET-NEXT-LEVEL.